The host cannot learn anything about the frame it was just told about. It sees the pixels, but it cannot ask which frame number that was, when the frame was taken, or how many frames have been lost to failed retrievals since the camera was opened. Without this the host cannot spot gaps in a stream or line frames up in time. The host should be able to read, through the usual property calls, the number of the last announced frame, its time in microseconds, and a count of dropped frames. The time is read in two 32-bit halves. Where the camera stamps frames itself its clock is used; otherwise the arrival time on a monotonic clock is used.

Today the host gets a callback and pulls rows, and it can read and set properties through getProperty and setProperty. Nothing describes the frame itself, though. The Image already carries a frame number and a receive time from steady_clock. The camera's own timestamp needs a place on Image as well, in nanoseconds of the camera's clock and 0 when the camera sends none. On the camera side I'll keep the number and time of the frame last handed to the host, plus a drop count. These are atomics, because the grab thread writes them while the host reads them from its own thread.

The time is in microseconds: camera nanoseconds divided down where a stamp exists, or steady_clock since its epoch at arrival otherwise. Properties are plain ints, so the 64-bit time goes out as a low half and a high half, and the host rebuilds it as unsigned values. A failed retrieval should add to the drop count, and the count starts at zero at open. I also need to check that retrievals cut short by a capture stop are not counted, since RetrievalStopped already says those are not failures. The property lookup code needs the new names and has to reject sets on them; that still needs a look.

The test on the simulated camera takes steady_clock readings before the grab and after the callback. The reported time must fall between them, which also pins down the clock and the unit. The frame number must match the stamp in the delivered pixels, and the drop count must start at 0. Then in continuous mode I fail two retrievals and wait for the count to reach exactly 2. A backend test should check that numbers and times both rise across grabs and that nothing is dropped, with the GigE fake supplying its own clock.